Today every step of the warping computes the distances for each new line of cells on its own, re-reading the whole tiled feature data for every column or row. Every step also allocates fresh vectors for its lines. I want the cost matrix to run faster while producing exactly the same bits. I also want the benchmark to report how well the distance work is shared, so the speedup can be checked and its output confirmed unchanged.

Right now `newLine` allocates a temporary distance vector and calls `FeatureColumns::distancesTo` once per new line. It then resizes a new `values` vector for the line. A diagonal step is built as `advancedY(advancedX(f), true)`, so the intermediate face's vectors are thrown away on every step. The successive lines of a warping hit nearby fixed indices over nearly the same range. The distances for several lines could therefore come from one pass over the tiles. I'll keep two `LineDistances` members in the header: `columns_` for new columns of X, measured along Y, and `rows_` for new rows of Y, measured along X. Keeping them separate matters because the two directions use different fixed sequences. If one cache served both, they would evict each other's batch.

I'll add `distanceLines()` and `distanceBatches()`, so the benchmark can report lines per batch. For allocation, a small pool of spare vectors, capped at `maxSpare` (4), gets its buffers from `recycle`. `advancedDiagonally` recycles the half-step face, and `newLine` takes its buffer from `spareVector`. The result must stay bit-identical: the summation order is unchanged and NaN detection must still throw. `minimumOf` now notes a NaN across the whole loop and throws after it. A test should compare the total cost and path against the old per-line computation, check that the lines-per-batch count is above one, and check that a NaN still raises the unordered failure.